Stepping to the next or previous preset reads the preset folder more than once: once for the step's list, then again when the preset box rebuilds its menu, and often once more when the half-second poll notices the new name. Each read can see a slightly different folder. One read per step should serve both the step and the preset box, and a name the box already shows should not cause another scan.

Today `refresh()` goes through `scanForMenu`, which reads the folder itself (via `scanPresetDirectory` and `PresetFiles::readNumberedLayout`). The numbering is a `std::map` from full path to number, built from `inNumberOrder()`. The step action builds its own flat list separately. Then `timerCallback` sees `lastName` change and refreshes again. So one step does several reads, and the menu and the step may disagree about what is in the folder. I want a `refresh` overload that takes a `PresetFiles::NumberedLayout` the caller has already read. The plain `refresh()` stays as a convenience for callers that hold no read. `scanForMenu` gives way to `categoriesOf`, which takes the layout and the current name and builds categories and the current preset's number. Numbers then come from folder sizes in layout order (root, User folders, other folders), not from a path lookup. That has to agree with the order `inNumberOrder` uses, so it needs checking.

To stop the poll from rescanning, I keep `shownName`, the displayed name the last refresh showed. The timer still tells the owner on every change. It refreshes first only when `shownName` differs. The "*" marker while the preset is modified is part of the displayed name, so toggling it still changes the name. The step code probably has to pass its layout in, and that needs a look.

Tests should pin down three things. One step reads the folder once. Menu numbers match the flat-list order. A poll after a step notifies the owner without scanning again.